When the puzzle is solved, the whole song plays while "Would you like another game?" is being spoken, so the two sound over each other. A key pressed during the song should skip straight to the question. The file chooser should also be able to give the player a spoken hint. The speech type question should be asked in the built-in voice before any choice has been made, so that a blind player can hear it.

ProgramServices is the real GameServices implementation, and many of its methods forward to the song player, the sound player, the TTS engine or a dialog. The game logic can start the entire song, but it has no way to ask whether the song is still playing. Because of that, WinSequence moves straight on to the Yes/No box. To wait for the song, with a key able to cut it short, the logic needs an IsSongPlaying query, which reports false when there is no song player. It also needs PlayPiece, which plays a short stretch of a tile for a given number of seconds; the F3/F4 volume preview probably uses it. SpeakBeforeChoice lets the game turn on the built-in voice until a speech type has been picked. I am keeping all of these as thin forwarders so that FakeServices can mirror them.

SelectFile gets an extra hint argument that passes straight through to ::SelectFile. Every override has to change with it, including the fake in the tests. Tests should check that the win sequence waits for IsSongPlaying before it asks the question. They should also check that a key pressed during the song pauses it and then shows the question.